Opening a tile-compressed FITS file (.fits.fz) whose first tile descriptor is damaged, for example one that claims a tile of about 2 GB, makes cfitsio try to allocate a buffer of that size. That can mean a huge allocation or a crash instead of a clean failure. Such a file should be rejected before any tile is read. It should return no image data, and the error should name the tile, in the form "tile 1 lies beyond the end of the file". Damaged or hostile files must not be able to make the reader claim gigabytes of memory.

Before a compressed image is decoded, `HlavickaObrazu` calls `DlazdiceVTabulce`. That function only checks that the binary table has a row for every tile that ZNAXISn and ZTILEn describe, and then returns true. Nothing checks the variable-length descriptors themselves. cfitsio sizes the buffer for each tile from its descriptor's length, so a descriptor with a corrupted length, or one pointing past the file, goes straight into an allocation.

I want to compare every descriptor against the file size. Each counted element takes at least one byte, so a tile's extent has a lower bound of data start plus heap offset plus descriptor offset plus length. The heap offset is THEAP if the key is present, otherwise NAXIS1 times NAXIS2. If that bound is larger than the file size, the tile cannot exist. This works without knowing the element type, which is all I need here.

For this, `DlazdiceVTabulce` has to take the file size, and its caller has to pass it in. I will look at COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA, skipping any column that is absent or stored in the rows rather than as a variable-length array. Every addition needs an overflow check. Negative lengths or offsets must fail the check. Any cfitsio status left over at the end goes out through `TextCfitsio`.

For the test, I will take the valid RICE file and find the data start of the compressed HDU's table. That is the 2880-aligned block after the END card that follows XTENSION, with the card start on an 80-byte boundary. I will overwrite the first four bytes there with 0x7f ff ff ff, making the first descriptor's length about 2 GB. The test must check three things: the small capacity limit on Data still holds, the error is not empty, and the message is exactly "tile 1 lies beyond the end of the file".